The HTTP request parser reports problems through an enum called simply `Refusal`. Out of context, that name does not say what is being refused, and it reads ambiguously next to other "refusal" or rejection ideas in the codebase. Anyone reading a call site, such as a connection handler deciding how to answer a bad request, has to look up the type to learn it is about malformed or oversized requests. The type should carry a name that says it describes why an incoming request was turned away. Parsing behaviour and the set of outcomes must stay exactly as they are.

Today `ParseHead`, `ChunkedDecoder::Feed` and `ChunkedDecoder::TakeLine` all return a `Refusal`. It has four values. `kNone` means carry on. `kMalformed` covers a bad request line or header, a missing terminating blank line, a chunk data terminator that is not CRLF, a chunk line that is too long or contains invalid field characters, or a bad hex size. `kHeadTooLarge` covers a head block over `kMaxHead`, or accumulated trailer bytes over `kMaxHead`. `kBodyTooLarge` covers a Content-Length over the body limit, or a chunk size that would push the body past `limit_`. The logic is fine. The problem is only the name: `Refusal` on its own doesn't tell a reader whose refusal it is, and it probably sits awkwardly beside other request-handling or account code that also talks about refusing things.

I want the type itself to say that it describes a refused request, so I'm renaming it to `RequestRefusal` everywhere. I considered adding a `using RequestRefusal = Refusal;` alias or wrapping the type in a more specific namespace. An alias leaves both spellings alive, and callers would drift between them. A new namespace adds qualification noise at every use without making the name itself clearer. A straight rename is mechanical and leaves one obvious spelling, so that is what I'll do.

The work in this file is purely textual. I'll change the return types of the three functions, the local `refusal` variable in `Feed`, the loop condition that compares against `kNone`, and every enumerator reference. None of the enumerator names change, and none of the comparisons or limits move. The check against `kMaxHead`, the `ends_with("\r\n\r\n")` test, the 16-digit cap on chunk sizes, and the `limit_ - std::min(limit_, bodySize)` headroom calculation all stay exactly as written. I need to leave `Feed`'s early exit on the first non-`kNone` result and its `used` bookkeeping untouched, so partial-input handling behaves the same.

Beyond this file, the enum's declaration and the prototypes of these functions, probably in the matching header, have to be renamed too, or nothing links. Any code that switches on the result to choose a response status also needs updating, and so do the parser's unit tests. I still need to search the project for remaining uses of the bare `Refusal` name, to make sure none survive and that the new name doesn't collide with anything. While I'm tidying names, the test helper that spins up an httplib server on a loopback port is called `Loopback`. What it really is, is a stub server used as `stub_` and `site_` in the community tests. I'm renaming it `StubServer` in the same spirit, with the constructor, destructor and members otherwise unchanged.

There are no new edge cases, because behaviour is identical. The thing to watch is a stray unqualified `Refusal` hiding behind a macro or a forward declaration. The compiler will catch those, since the old name will no longer exist.

Tests should pin down that each path still yields the same enumerator under its new type name. That means an oversized head gives `kHeadTooLarge`, and a block without the final CRLFCRLF gives `kMalformed`. A Content-Length above the limit gives `kBodyTooLarge`, as does a chunk size exceeding the remaining headroom. Trailer bytes beyond `kMaxHead` give `kHeadTooLarge`, and a well-formed chunked body decodes with `kNone`. The existing parser tests, updated only for the name, should cover this. The community tests should still pass with `StubServer` in place of `Loopback`.